The key that identifies an order line (type, series, number, year and line number) and its hash live in the grid and record-set code. Other code that deals with order lines should be able to use the key without depending on the grid. Values read from records should match the order line's integer types, so that keys built in either place compare equal.

Today this file defines HashChaveLinha::operator(). It seeds the hash with qHash of tipo and folds in serie, numero, ano and linha using a 1000003 multiplier. The struct itself, with qint64 fields, sits in the grid header. The local helper inteiro reads a QVariant with toLongLong, falls back to toDouble, and returns qint64. I want the key to belong with the order line type. So the grid header should include LinhaEncomenda.h and keep only the ChavesLinhas alias, and the hash definition here goes away. It probably has to be defined next to LinhaEncomenda, and I still need to check that it hashes the same fields.

I am narrowing inteiro to qint32, probably to match the integer fields the order line uses. That way record values feed the key without any implicit narrowing. Values outside the qint32 range would be cut down by static_cast, which should be acceptable for series, numbers, years and line numbers. A test should check that a key built from a record row equals, and hashes the same as, one built from the matching order line, so that lookups in ChavesLinhas still find it.